The relocation check accepts some model files that binding then writes outside of. If a body has no textures but its part set, relocated last, turns the texture field on, binding writes 8 bytes at a mesh texture reference past the file. Such files should be rejected as "mesh outside the file".

Today the checking walk folds the binding's accesses into relocation. `RelocateBody` and `RelocateSkin` read the texture field `t` while the header is being relocated. They clear `bind` if `t` is 0, then call `Bind` per mesh reference and per part. The part set is relocated last, and its parts' strip tables can lie over the header. In that case a strip entry can be the texture field itself, so relocation makes it nonzero after `t` was taken as 0. The check then skips binding entirely, while the real binding reads the now-set field and writes through a reference the check never tested. Binding sees relocated memory, so the check has to read it the same way.

I plan to take `bind` and `t` out of the relocation walks and check binding as its own pass after relocation. That pass reads the texture field and the mesh references from the values relocation would have written. Exposing `lo()` and `hi()` on `Walk` should let that pass bound its accesses the same way. Skins need the same treatment. The test builds such a body with a reference 256 bytes before the file and expects "mesh outside the file".